A bad config.ini can stop the game from starting, and a wild value can break it. If Lang names a language whose text file is missing or incomplete, every start ends. Out-of-range numbers are accepted as written: DetailLetter=100000 exhausts memory building the letters, and Speed=1000 makes a one-cell slide take ten seconds. Startup should instead bring each setting to the nearest value the Options page could give and fall back to English for an unusable language. It should print one line per correction and save the working values so the same bad values are not met again.

Today `readIntSettings` fills each integer with `atoi`, or with its fallback when the key is absent. The only repair it makes is raising a speed below 1 to 1. Anything else passes through, including negative detail levels, absurd widths and difficulties the game has no meaning for. `readSettings` then builds `data/text_<lang>.txt`. If the file cannot be resolved or loaded, it prints "Langage File … not found" and returns false. If `copyLanguageTexts` finds a missing key, it also returns false. Either way the player cannot start the game and cannot reach the Options page to fix the setting.

For the numbers I want one table of key, field, low and high, taken from what the options offer. Speed is 1..16, Difficulty 0..2, Sound, Music, Reflect and Cartoon are 0..1, Shadow 0..2, DetailLetter 0..3, Width 640..1280 and Height 480..1024. A small loop clamps each value to the nearer end and prints a line like "config.ini: DetailLetter=100000 is outside 0..3; using 3". I prefer clamping to resetting to the fallback, because the nearest allowed value is closer to what the player wanted. A table also keeps the limits in one place instead of scattering `if`s. I keep the existing speed-below-1 rule ahead of the clamp, so Speed=0 stays silent as it always has. LangLevel is not in the table, because its range depends on how many level sets the language file lists, and that is not known yet at this point.

For the language, I move the load into a helper that takes a `quiet` flag. If Lang is not "en", I try it quietly. On failure I print "config.ini: Lang=xx cannot be used …; using en", switch `Config.lang`, and put "Lang=en" back into `ConfigFile` so a write-back stores it. Then I load English non-quietly. If English itself is missing, startup still fails with the old message, because at that point there is nothing to fall back to. The quiet flag only silences the missing-file message. A missing key inside `copyLanguageTexts` still names itself, which is useful when a translation is merely incomplete. Because `copyLanguageTexts` only commits when every key is present, a failed attempt leaves the texts untouched before English loads.

Every correction sets a global `SettingsCorrected`, which `readSettings` clears at its start. The startup code then needs to act on it. After the level set loads, it should refresh the Options menus and call `writeSettings`, so the file holds the working values. The level set needs the same tolerance: a LangLevel naming no set, or a set that cannot load, should fall back to the first set that does load, print one line, and set the flag. That is why the write-back has to wait until after the level set, not happen straight after reading the settings.

Tests should pin down both limits of several ranges with the exact message text. They should show that Speed=0 gives 1 with no output and no flag, and that an in-range value like Shadow=2 is left alone and silent. For language, both a missing file ("xx") and an incomplete one ("de") should end in English texts with the flag set. Writing back should then store Lang=en while keeping the other keys.